The per-sample paths in the envelope and oscillator spend avoidable work on the common case. A linear envelope is usually holding sustain or idle, yet every sample goes through a stage dispatch. Each oscillator also checks for a sync master before checking its wrap. Rendering should be cheaper, with identical output.

LinearEG::Process switches on stage_. Attack, decay and release each add targetOrStep_ to output_ and then test their own exit, and sustain and idle fall through to default and do nothing. Sustain and idle are the states an envelope sits in most, so I want them to leave first with one cheap test. I use an unsigned range check, stage_ minus kAttack compared against kRelease minus kAttack, which rejects anything outside attack..release, including idle, in one compare. Sustain probably falls inside that range, so it needs its own equality test. This only holds if the enum keeps attack through release contiguous with sustain as the only quiet stage between them, so I need to check the enum's order. The last else branch then has to be release. Each stage's exit condition stays the same.

In the oscillator, RenderPrepared tests master_ for null before reading master_->wrapped_. Prepare can instead store a pointer to the master's flag, or to a static false flag when there is no master, so the render loop needs no null test. A test should step through every envelope stage and check the same output_ sequence and transitions as before. It should also check that sync behaves the same with and without a master.